The string table tests lean on a headless test fixture and on the carried string table for one test that lists every text the dialogs ask for. That couples a unit test of the table's parsing and lookup to shipped content and to fixture setup that it otherwise does not need. The suite should test the table only with text it builds itself. It should keep the two-hundred-line limit check, and it should also pin down where lookup tolerance ends: a key shortened too far finds no text.

Today the file has several string table tests. The plain ones load text of their own and check `LookupText`, the kept comment lines, and how `AboutLines` splits at percent signs. A separate `TableKeepsTwoHundredLines` test builds 250 key/value pairs, loads them, and checks three things: `stringTable.lines.size()` equals `kMaxStringTableLines`, "k99" still resolves to "99", and "k100" comes back empty. Beside these sits `CarriedStringTableTest`, built on `HeadlessTest`. It calls `LoadStringTable()` on the carried table and checks about two dozen dialog keys, one suffix match on "screensaver_configuration", and that two about lines are non-empty. That one test is the only reason the file includes the headless fixture header.

The carried-table test does not check the parser. It checks a particular content file. It breaks when wording in that file changes, and it pulls in the fixture's setup for a file that is otherwise pure logic. The parser behaviour it relies on is already covered by the table-driven lookup test with text of our own. So I am dropping that test and the include outright, rather than moving it to a smaller fixture. If anyone still wants the dialog keys checked against the shipped file, that belongs with the dialogs or the content, and it probably needs a look there. I will not rebuild it here.

The two-hundred-line check stays, but it moves to the end of `LookupsAndTheirTolerance`. It has the same shape as that test, load then look up, and it has no setup of its own, so a separate test name adds nothing. It must come after the table-driven loop and the `lines[0]` comment check, because its `Load` replaces the table those checks read. The 250 entries, the size assertion and the "k99"/"k100" pair stay exactly as they are. The "beyond the table" message stays too, since it explains the empty result.

The tolerance cases already show that "no_closing" and "no_closin" both give "Open key". Nothing yet says where that leniency stops. I am adding "no_closi", which the case's own comment describes as three characters short, and it should give an empty string. This is the edge worth pinning. Without it, a lookup that loosened to plain prefix matching would still pass every existing case. The neighbouring "last_key" case, with no text after the final line, already covers the other empty result. The new case keeps the difference clear between a key that is found with empty text and a key that is not found at all.

Other test files are getting the same kind of pruning, so this fits. Nothing outside this file has to change for it, though it is probably worth checking that no other test depends on the headless fixture only through this file. The tests should pin down three things: the lookup table including the new empty case, the line cap with its boundary on either side of entry one hundred, and the about-line splitting, which I leave untouched.